Once the application has been asked to quit, the logo's ShowFromDir should stop before it reads any picture of the folder, not only before it shows one. Today the test only checks that nothing is shown, so a picture could still be loaded after quit and nothing would catch it. That costs time and can even end the program. Separately, loading a picture should always count as part of its show and never as the script's time, even for a picture shown for no time.

The current ShowFromDir test covers two endings at once: the script start-up being stopped, and the application quitting. For the quit case it sets up a CShowWatch, calls EnginePostQuit, runs ShowFromDir and expects g_Shown to be empty. That only shows that nothing was displayed. It cannot tell whether a picture was loaded first and then dropped. The quit path should do no reading at all, so I want a test that fails on a load, not on a show. Alongside this, LoadPicture only builds a CScriptShowTime when m_Settings.m_fShowTime > 0. I am making it unconditional so that loading always belongs to the show, and updating the comments in both headers to match.

For the test I use content whose reading is itself fatal: a mounted CVfsFolder with "Broken/a.jpg" and "Broken/b.jpg" holding "not a picture". I then call EnginePostQuit and ShowFromDir("Content\\Broken") inside EXPECT_EXIT, with std::exit(0) after RunRenderEngine returns. Any read should end the process some other way, so only an exit code of 0 passes. This needs no hook that counts loads. It runs under a LogoDeathTest suite, following the googletest convention for death tests.

The old test keeps only the start-up-stop case and gets a matching name and comment. It still clears the exposed "Logo" field. The new test never runs a script, so it probably needs no such cleanup. One thing to confirm: RunRenderEngine has to return normally after the posted quit, or the exit code will not be 0 for the right reason.